When the disk limit deletes a downloaded sound's file while the sound is still in use, the sound stays broken. The next time it is asked for, it should be silent at that moment, fetched again, and then play from the same cache path.

The sound cache keeps an entry for each downloaded sound, and sound_entry_path gives the file it lives at. The disk limit can remove that file while the entry is still in use. Today, probably, the entry still reads as present, so sound_effect hands the output a path that no longer exists, or stays silent for good, because nothing checks the file. The fix belongs where a sound is asked for: if the file behind a present entry is gone, treat the entry as missing and queue the download again. I prefer this to hooking the deletion itself, because files can also go for other reasons, and the texture side seems to follow the same idea, fetching again on the next reference.

The test should serve bell.wav inside a zip, wait for the entry, and delete its file. It then asks for the effect and expects silence, not a broken play. Next it waits until the entry is present and the file exists again. Finally it checks that a second sound_effect hands the output the same path. What still needs a look is whether a download already in flight could be queued twice.